On a small screen, or a main window that is not maximised, a large form opens in its frame bigger than the main window's work area. Its lower and right edges fall outside the visible part, so controls there, Save and Exit among them, cannot be reached. Forms that set their own opening size can also end up larger than the room available. Every form should open no larger than the work area, and any part that does not fit should be reachable by scrolling inside its frame. A form that fits should still open at its full natural size.

Today a FormWindow, the QMdiSubWindow subclass that frames a form, takes the form directly as its widget. When the form is shown, the frame is sized with adjustSize(), so it grows to whatever the form asks for. Some forms also resize their frame in showEvent: frmQBSync, frmEmployeeEntry and frmDocManager each call frame->resize with twip sizes. Nothing limits any of these to the mdi area's size. A QMdiSubWindow has no scrolling of its own, so whatever lies past the area's edge is simply out of reach.

My fix is to put a QScrollArea between the frame and the form, frameless and with widgetResizable set, and to route every frame sizing through a single function that clamps to the area. A plain QScrollArea reports a capped sizeHint, which would make roomy frames open cramped. So the subclass overrides sizeHint to return the form's own hint, expanded to its minimumSizeHint and minimumSize. A fixed-size form, where minimumSize equals maximumSize, returns exactly that size. The other option is to give every form its own scroll area, but that would touch every form. Doing it in the frame covers all of them at once.

The extra layer breaks anything that assumes frame->widget() is the form, and the close protocol depends on that assumption. closeEvent used to ask the form through QMdiSubWindow::closeEvent, which closes the widget. That would now close the scroll area, which never refuses. So I keep a QPointer to the form, call form->close() myself while askingForm_ is set, and ignore the event if the form refuses. The event filter and forget also switch to that pointer. The frame's title and icon came from its direct widget, so I forward WindowTitleChange and WindowIconChange from the form. frameOf now walks from the form to the viewport, then to the QScrollArea, then to the frame, and checks that area->widget() is the form. A new formIn gives the reverse lookup. The unsaved-changes loop, which did dynamic_cast on sub->widget(), has to use formIn. I still need to search the project for other uses of widget() on subwindows.

resizeFrame(form, size) finds the decoration as the frame's sizeHint minus its widget's sizeHint. It raises the requested size to the form's minimumSizeHint plus that decoration, and a fixed-size form always gets its own size plus decoration. It then bounds the result by the area's contentsRect. If the height is cut, the vertical scroll bar takes width, so the width grows by PM_ScrollBarExtent, still capped by the room. The same applies with the axes swapped. The show() path calls it with frame->sizeHint(), and the three forms call it in place of their own resize.

There is one edge case. When forms load before the main window is shown, the area's geometry may be stale. roomFor activates the main window's layout if the window is hidden, and reads the area's contentsRect rather than its viewport's. If the room is invalid or empty, no clamping happens.

Tests should cover several cases. A form larger than a small main window opens within contentsRect and scrolls to its Save button. A small form opens at its sizeHint. frameOf and formIn invert each other. A form that refuses close keeps its frame. A form that calls close() on itself runs its handling once and takes its frame with it. Title changes reach the frame.